The inner scanning helpers of the table and text parsing path (the run-space bitmask routines and the single-word text append) are plain `inline`. That is only a hint, and at higher optimisation levels or in large callers the compiler may still emit them as out-of-line calls. These helpers run once per cell or per eight bytes, so a call on each use costs throughput. We want them reliably folded into their callers on GCC/Clang builds, so that table-heavy documents parse at a steady speed whatever the compiler decides. Behaviour must not change.

`runSpaceBits8` loads eight bytes with a memcpy, byte-swaps them on big-endian targets, and builds a bit-per-byte mask of run spaces. `shortRunSpaceMask` handles fewer than 64 bytes: below 8 it loops byte by byte, otherwise it goes eight at a time, with the last eight overlapping. `runSpaceMask` sends `n < 64` to the short version and otherwise takes an SSE2 path when one is available. `appendWordUnchecked` writes one text node without the token loop, which is the common case for cells holding a single word or number. All four are tiny, sit on per-cell or per-chunk paths, and are marked only `inline`. Whether the compiler inlines them therefore depends on its size heuristics. In big callers it may give up, and a call boundary then blocks constant propagation of `n` and keeps the mask from staying in registers.

I am adding `[[gnu::always_inline]]` to these four rather than rewriting them as macros or splitting the callers apart. The attribute keeps the code and its meaning unchanged and forces the decision. Compilers that do not know the `gnu::` attribute namespace should ignore it, possibly with a warning, so this probably needs a look if MSVC is a target. The nesting matters: `runSpaceMask` calls `shortRunSpaceMask`, which calls `runSpaceBits8`, so all three must carry the attribute or the chain can still break. Code size grows a little at each call site, which is acceptable for functions this small.

Nothing observable changes, so the existing parser tests should keep passing as they are. The run-space mask deserves coverage around the boundaries the code branches on: lengths below 8, exactly 8, lengths in 8 to 63 where the last load overlaps, and 64. A benchmark on wide tables would confirm the gain.